On high-density screens the chart previews in the options dialog are drawn at one image pixel per logical pixel and then scaled up, so they look blurry and their thin lines smear. The previews should be painted at the screen's real density, with crisp lines in exactly the line colour.

Today DrawPreviews renders both previews, DrawPreviewNSChart and DrawPreviewFlowChart, into a QImage sized in logical pixels. Qt then scales that pixmap by the widget's devicePixelRatio. At 1.25, 1.5 or 2 this blurs text, and it turns 1- and 2-pixel lines into anti-aliased smears. The drawing functions are getting a ratio parameter that defaults to 1, and they allocate through MakeChartImageAt. So the dialog only has to read devicePixelRatio() once and pass it to both calls. I won't resample afterwards, since a smooth scale is exactly what causes the blur.

XorFrame is also used on the flow-chart picture here. It works in device pixels, and its area is being converted through DeviceArea with the image's ratio, so the selection frame should still line up. This code runs inside RunGuarded, so nothing about exceptions changes. The tests should pin down that the image's devicePixelRatio equals the requested ratio and that its size is the ceiling of the logical size times the ratio. They should also check that lines at known points are solid, whole device pixels in maroon for each of 1, 1.25, 1.5 and 2.